The check that a text fits its box gets slow on long texts, and worst of all on long runs with no spaces. For every word it asks the font for the width of a whole string, and when a word is wider than the line it measures longer and longer prefixes to find each break, so the cost grows with the square of the word's length. On Windows each measurement is a call into GDI. I want the line count to take one quick pass over the text, with unchanged results: same break points, same handling of leading and trailing spaces, at least one letter per line.

Today `wrappedLineCount` takes a `TextMeasure` and a `u32string_view`. Each word and each run of spaces is measured with `font.width` on a substring. A word that doesn't fit goes through `lettersThatFit`, which grows a prefix one letter at a time and measures it from scratch on every step. It does that again for each line the word spills onto, so a long unbroken token costs quadratic time in font calls. On Windows every call turns the text into a wide string and calls `GetTextExtentPoint32W`. The FreeType side already sums per-character advances and keeps a memo map, which shows that width is additive there anyway.

The texts are Windows-1251, one byte per character, so the width of any text is the sum of a lookup in a 256-entry table. I'll add `CharWidths`, filled once per font, and `textWidth` to sum over a `string_view`. `wrappedLineCount` then walks the bytes once, and a word that does not fit a second time. It sums the spaces, then the word. If the word fits, it joins the line. Otherwise it starts a new line, unless the line has no word yet, in which case it keeps the leading-space indent. Then it places the word letter by letter and breaks before any letter that would overflow, but only once the line already holds a letter. This keeps the "at least one letter to a line" rule, even when one glyph, or indent plus glyph, is wider than the line. Trailing spaces still end the loop without taking room, and empty text still counts as one line. I prefer this to keeping the memo cache in the measure: a cache still leaves the prefix re-measuring and a virtual call per substring.

`TextMeasure` trades `width` for `advance(char32_t)`. GDI measures a single wchar_t. FreeType loses its `unordered_map`, because the table now does the caching. Every caller has to build the table, probably by decoding each of the 256 bytes through the codepage and asking `advance` for its width. Those call sites and the existing tests need a look to move to the new signature. On GDI, summed advances may differ slightly from whole-string extents. That is probably fine, but worth checking against real texts.

Tests should pin down these cases: a word longer than several lines gives the right count; leading spaces indent only the first word; trailing spaces add nothing; a letter wider than the line still takes one line each. They should also cover bytes at or above 0x80, the Cyrillic range. These have to index the table through `unsigned char`, not a negative signed char.